Alerts on the home screen reach the desktop as notifications, but the two sides stay unlinked. Every alert adds another notification, so the desktop piles up old ones. Clicking a notification does nothing. Closing the alert on the home screen leaves its notification behind, and closing the notification leaves the alert up. I want one desktop notification per application per day, with a newer alert replacing the earlier one. Clicking it should open the application and clear the alert. Closing either side should close the other. Then the desktop stays in step with what is on the home screen.

Today `send_alerts_to_desktop` takes a copy of the installed applications and installs a show observer. For every alert it posts a `DesktopNotification` built from the app name, icon, title and message, and then forgets it. Nothing identifies the notification afterwards, so it can't be replaced or withdrawn. The observer gets a const alert, so it can't keep hold of the alert to close it later. And nothing in it launches an application when a notification is clicked.

I'll give each notification a tag. An application's alerts get its identifier plus the day, and all other alerts get "SpringBoard" plus the day. A later alert from the same application on the same day then takes the earlier one's place. The day becomes a parameter of `desktop_notification`, and a small `today()` formats the local date with strftime for the real caller. That keeps the function pure and lets a test pass fixed dates.

`send_alerts_to_desktop` will take the `HomeScreen` by reference, so the activation callback can find the matching `InstalledApplication` and call `launch_application`. The home screen must outlive the observer, and the caller has to change to pass it. I considered keeping the copied vector, but going through the home screen keeps the observer on its current list of applications.

To tie the two sides together, I keep a map from the alert's address to a weak pointer to the alert and the tag it went out under. That needs the show observer to hand over a mutable alert so I can call `shared_from_this`. The weak pointer means a lingering entry never keeps an alert alive. When the notification is activated or dismissed, I lock the pointer and dismiss the alert with its cancel button index. Going the other way, `UIAlertView` needs a dismiss observer. It runs after the alert leaves its superview and before the delegate's did-dismiss. There I erase the entry and withdraw the tag.

A dismissal started from the desktop comes back through that observer, which erases the entry while `dismiss` still holds its iterator. The iterator isn't used afterwards, and the locked shared pointer keeps the view alive, so that is fine. The withdraw that follows targets a notification the desktop already closed. That is probably harmless, but it is worth checking what `withdrawDesktopNotification` does with it. An alert that isn't in the map, because it was shown before the observer was set, is ignored.

The tests should pin down three things. Two alerts from one application on the same day share a tag. The tag changes with the day and with the application. The existing name and icon behaviour stays as it is.